Checking a stream entry while it is read spends nearly all its time on value lines, because every hex digit goes through the same per-byte branching as the time line. Streams are almost entirely value lines, so this check is slower than it needs to be on large recordings. It should get faster without changing what it accepts or refuses, how many records it counts, or its "not a universe stream" errors. Its behaviour is also barely covered by tests today, so a speed-up could quietly change it without anyone noticing.

Right now StreamEntryCheck::feed walks the buffer one byte at a time. On a value line, each byte is run through isHexDigit, a chain of range comparisons, and m_valueLength is bumped and compared against 2 * kDmxChannels. A newline switches back to Line::Time. That is correct, but it pays the full branching cost on every byte of the part of the stream that matters most for volume.

My plan is to handle a value line in a tight inner loop at the top of the per-byte iteration. While m_line is Values, I skip over bytes that a 256-entry lookup table marks as hex digits. I add the run length to m_valueLength and refuse as soon as the total passes 2 * kDmxChannels. The character that ends the run must then be '\n', which switches m_line back to Time. Anything else is refused. I cap each run's contribution at 2 * kDmxChannels + 1 so a very long run in one feed cannot overflow the int. I would rather keep the existing state machine and fast-path just the common case than restructure the whole parser, because the time-line rules (digit count limited by kMaxTimeDigits, no sign, no empty line) stay exactly as they are.

The tricky edge is chunking. A value run can end at the buffer boundary. When i reaches size the loop has to break, and m_valueLength has to carry over to the next feed. So feeding byte by byte must give the same verdict and count as feeding the whole buffer. The length limit has to hold across chunks too: exactly 1024 digits is accepted and 1026 is refused. The reported bad offset on an over-long line now points at the end of the skipped run rather than the first excess digit. That stays within "refused", but it is worth remembering.

The test should pin all of this down. Each case is fed both whole and one byte at a time, and both results must agree. The cases are: an empty stream with zero records, a few normal records, tails cut inside a value line or a time line, 512 versus 513 values, a block of zero bytes, plain text, a negative time, a time beyond 64 bits, a space inside values, and an empty time line. Refusals must carry an error starting with "not a universe stream".

Where the input ends cleanly on a newline, or is empty, the record count should also match what StreamFormat::rebuildIndex reports. The check and the index rebuild must not drift apart. Cut tails are left out of that comparison, since how the rebuild treats a partial final record is a separate matter. The test file needs the two headers and the new slot pair declared.